The outline test, which checks pdfinfo.exe -outline against qpdf's reading of the same corpus documents, carries more code than it needs. Its small JSON reader, the flattening of qpdf's outline tree and the test-naming helper are spelled out at length, with repeated map lookups and branches that say the same thing twice. I want the file shorter and easier to read while checking exactly what it checks now. Every corpus document should keep its current test name, and every expected outline line (level, page, title) should stay the same.

The file holds a minimal JSON reader, readJson, written just well enough to parse qpdf's --json output for the outlines and pages keys. An object or array is read by looping until its closing bracket. Commas and whitespace are skipped one step at a time. For objects, the code reads a key, steps past the ':' by hand and reads the value. Strings copy characters until the closing quote, and every escape is handled in its own branch: an alphabetic escape becomes a blank, a \u also skips four hex digits, and anything else is kept literally. flatten walks the outline items, writing one line per item as level, tab, page, tab, title. If destpageposfrom1 is "null", it looks up the page by matching the object of the destination's first item (or of /D's first item) against the page list. Every lookup is written as members.at(...), which is most of the noise.

The structure can be the same and the code can be smaller. I'll give Json a const index operator that forwards to members.at, so a missing key still throws as it does now, and lookups read as item["dest"]["/D"]. Separators can go into one helper that skips spaces, tabs, CR, LF, commas and colons and then returns the current character. With that, the object branch no longer needs to step past ':' itself: it reads a value, treats it as the key, and reads the next value. In arrays the value is pushed as an item. Colons inside strings are not affected, because the string branch never calls the helper. The escape handling can be folded into one path as well. Whether an escape is present decides which character gets appended, and the \u skip is applied afterward, so blanks, literal escapes and the four-digit skip come out as before.

The loop gets one extra guard: it also stops when `at` reaches the end of the text. I can still index the character at size(), because std::string gives '\0' there, and the separator helper stops on it. A truncated qpdf output should then end the loop, though the ++at after it still steps `at` past the end, where an enclosing loop reads again. Otherwise the result for well-formed input is unchanged.

In flatten I can compute the matching page on every pass and use it only when destpageposfrom1 is "null". The extra find costs nothing important, and it removes a nested block. Reading the pipe can switch from fgets into a fixed buffer to fgetc, one character at a time. For qpdf's text output the collected string is the same, and the buffer goes away. The two output strings can be declared together.

The parametrized-suite naming function is used in exactly one place, so it can become a lambda inside INSTANTIATE_TEST_SUITE_P. It keeps the same body: take the file name after the last '/', then replace every character that isn't a letter or digit with '_'. Test names in reports stay identical. The header comment can be cut to one line. Its second clause, about properties left unchanged, no longer describes anything distinct in the file.

Nothing outside this file depends on these helpers, as far as I can tell, though it's worth a quick search to be sure. The real check is that the corpus test still compares outlineEntries(outline) with independentOutline(pdf) and passes for every document. The same names should be listed as before. The test of titles in every script and of deep levels should also stay green, since it exercises the blanks that escapes turn into.